The calculation window leaves out pupils who cannot read the screen easily. A screen reader cannot tell what is on the calculation line, what its answer is, or why a key was refused. The window has no large-print mode that guarantees readable text. The 読R (read aloud) button on the input panel is greyed out and does nothing. The window should expose the line, its answer and any refusal message to screen readers. Large print should make every label and button readable without clipping. 読R should speak the line, and stop when pressed again. The window tests should hold all of this in place.

Right now the window tests only check that 読R exists and is disabled: `EXPECT_FALSE(panel->Button(U("読R"))->isEnabled())`. Nothing tests what assistive technology sees on the page widget, and nothing tests large print. The other work makes 読R call the read-aloud path, adds `ApplyLargePrint` to the form, and refreshes the page's accessibility on every `RefreshControls`. It also adds `Speak`/`StopSpeaking` to the platform. These tests are what keep that work honest.

For screen readers I want to check what a reader actually asks for, so I go through `QAccessible::queryAccessibleInterface` on `form->PageWidget()` and read the Name and Description texts. Checking a private string would not prove the same thing. The name should read "計算の行: (空)" on an empty line. After typing 2b1+3b1 it should read "計算の行: 2分の1 たす 3分の1". After Right evaluates the line it should add " は 6分の5". For refusals, the simplest rule to pin down is that the Description equals the status line. I clear the line with Delete and type "2bb", which should be refused. I assert with ASSERT that the status text starts with "[5]", so a change in which key is refused fails loudly rather than comparing two empty strings. The lambda guards against a null interface so a missing plugin gives a clear mismatch, not a crash.

Large print is harder to test in general terms. I set `OOMOJI = 1`, call `form->ApplyLargePrint()`, then walk every visible QLabel and QPushButton under the form and the panel. For each, `QFontInfo` must give a pixel size of at least 12. Using `QFontInfo` rather than the requested font means I check what is really drawn. For buttons I also check that the caption's `horizontalAdvance` fits within the button width. The panel scales fonts and geometry by the same 1.5 factor, and this catches a caption that grows faster than its button.

The page text is painted, not made of widgets, so I check it by arithmetic. The smallest text on the page, the verdict at six tenths of the font, is `FONTSIZE * 6 / 10 * ScreenPixelsPerInch / 72`, and it must be at least 12. That ties the test to the form raising FONTSIZE to the large-print minimum. It uses the ScreenPixelsPerInch that the screen reports, as the form does.

Then I turn large print off again and apply it. The panel must return to its base width of 152, so the scaling goes back to normal and does not compound. Resetting OOMOJI also keeps the global setting from leaking into later tests. Hidden widgets are skipped on purpose, since only what the pupil sees matters.

For 読R, the button must now be enabled. I clear the test platform's log and click it. The last entry should be a "speak" whose text is the kana reading of the line the test has built up by then, "さんぶんのに たす に". A second click should log "stop". I go through the test platform rather than a real speech program, so the test needs no speech engine on the machine. The toggle between speaking and stopping is probably decided by asking the platform whether it is speaking. The test platform's `Speaking` should report true after a speak for this to pass, and that still needs a look. I keep the existing check that panel buttons never take focus.